When the serial adapter is unplugged, the program closes the port and goes quiet, but the status line gives no sign of what happened. Plugging the adapter back in does nothing. The user has to reopen the port by hand, and the adapter may come back under a different device name. The status line should say the device is lost. Its tooltip should say which device went away and when. The port should reopen by itself once the device is back, with readings and a fresh calibration resuming and the stored settings left untouched. A pseudo-terminal should not be waited for, since it never returns. Choosing a port in the Comms dialog should end any wait.

The fault tests already cover an unplugged device. The test starts the program on a pseudo-terminal and feeds frames from a thread until channel 1 reads 16. It then closes the master and checks three things: the port ends up closed, the process does not spin, and the exit still stores the calibration. The sender thread, its stop flag and its join are written inline in that one test. The new tests need the same feeder more than once, so I am moving it into a small `FrameSender` class. It takes the channel 1 value as a parameter, stops from its destructor, and returns quietly once the master is gone.

The missing behaviour lives in the lifecycle and serial code rather than here. Today nothing reacts to the port's Disconnected signal beyond the port shutting itself. My plan is for the lifecycle to handle that signal. It shows " Comms Port N: device lost, waiting for it" with a tooltip saying which device went away and at what time. A timer then checks whether the device has come back and reopens it through a new OpenDevice. That function takes the device path directly instead of re-resolving a COM number. The device is looked for by a stable name: the user's own link from Port Devices, or else a by-id link. I am not using the raw path because a replugged USB adapter may come back as another ttyUSB. Polling a path is simpler than hooking device notifications, and it keeps trying when a device is present but not yet openable, which probably happens while udev is still setting its group.

A pseudo-terminal named by its own /dev/pts path is the case that changes the existing test. Its number is reused by the next terminal opened, so waiting for it could latch onto someone's shell. For that case I show only " Comms Port 1: device lost" and point the user to Settings > Comms. The vanishing-device test should assert exactly that caption once the port is closed, which confirms that this path is not awaited.

The first new test reaches the awaited path by linking a name in the test directory to the pty and naming that link in Port Devices. After frames arrive, I record the settings file, close the master and delete the link. The caption must become the waiting text within a second, and the tooltip must start with the link path followed by " went away at ". After NoSignal shows, the test runs events for 1.5 s with nothing there, and the caption must stay the waiting text. Then a new pty is linked under the same name. The port must reopen within 2.5 s, with the normal " Comms Port 1: 19200,N,8,1" caption and a tooltip mentioning frames a second.

The rest of that test checks what happens after reopening. Frames at 0x21 must show 33 on channel 1, and Min must also be 33. That means calibration restarts when the signal returns rather than carrying over the old 16. Last, the settings file must be byte-for-byte what it was, so reconnecting writes nothing.

The second new test covers the interaction with the Comms dialog. Port 1 is the awaited link and port 2 is the pty itself. After start, I point the link at a second live pty so that the next poll would succeed, then close the original master. In the dialog I choose port 3, which has nothing behind it, and press OK. The caption must read "Unable to open COM 3!". After another 1.5 s, the port must still be closed and the caption unchanged. This pins down that an explicit choice calls StopWaitingForDevice, so the old wait does not quietly reopen port 1 behind the user's back.